The bulk enrolment calls (listing a whole user or admin table, and adding, deleting or reading a batch of users by ID) dereference whatever pointers the caller passes. A null count, ID list, record array or results array crashes the host process, or it fails partway through a transaction with the terminal. These calls should reject such arguments up front with PQ640_INVALID_ARGUMENT and talk to the terminal not at all. Listing modes that only report counts should still accept a null buffer, because they never write entries into it.

Today `ListAll` starts the request, sends the mode, and for `CountWrite::kAsSoonAsKnown` stores zero through `count`, all without looking at its pointers. `PQ640_AddUsersData` and `PQ640_DeleteUsersData` go straight to the batch-size check and then encode or send from `records` or `ids`, and write into `results`. `PQ640_GetUsersData` reads `*count` on its first line. Any null among these is a crash. The ones that fail after the request has started also leave the link mid-transaction. The other entry-point files need the same guard, so I want a single variadic null test that every function can call. I'll put `AnyNull` in protocol/arguments.h rather than writing out comparisons in each function.

The check has to be the first statement in each function. In `PQ640_GetUsersData` it must come before `*count` is read. In the add and delete calls I'm placing it ahead of `IsValidBatchSize`. That ordering means a caller who passes a null pointer together with a bad `n` now gets PQ640_INVALID_ARGUMENT rather than PQ640_OUT_OF_RANGE. I think that is right, since the pointer fault is the more basic error. I'm not making an exception for an empty batch either. A null `ids` or `results` is rejected whatever `n` is.

`ListAll` needs a narrower rule. `count` is always required. The buffer only matters for PQ640_LIST_IDS and PQ640_LIST_RECORDS, the modes that read entries into it. The other modes report a count per entry without data, and the existing test for that suggests callers legitimately pass no buffer there. So I compute `reads_entries` from the mode and require a buffer only when it is true. An unknown mode value falls into the no-buffer branch. That is acceptable here because the buffer is never touched in that branch.

Tests should cover each entry point with each pointer nulled in turn, checking that the call returns PQ640_INVALID_ARGUMENT and that no request frame reaches the fake socket. They should also check that a count-only listing mode still works with a null buffer. The existing `EmptyTableEndsAfterTheTrailer` test passes nullptr with PQ640_LIST_RECORDS, which is now rejected. It has to pass a one-element `PQ640_AdminData` array instead, while keeping its expectations of count zero, no progress, and all input consumed.